The help viewer process looks out of place next to the main program. Its message boxes and its viewer window use Qt's default style instead of the program's own, and its windows carry no application icon. Bring the viewer's look in line with the program's so that its dialogs match.

Today the help viewer's main() sets the desktop file name to brimvale-license-manager. It stops the app from quitting when the last window closes and applies Fonts::DialogFont() as the application font. It sets nothing else about appearance. So its boxes and viewer window come up in the platform default style with a generic icon, even though they present themselves as part of the license manager. The simplest fix matching the rest of the program is to install ProgramStyle application-wide before the font is set. I also set the window icon from Pictures::Icon("app"), so every top-level window the process opens inherits both the style and the icon without per-window code. The style goes in before any widget exists, which the placement ahead of argument parsing guarantees.

Separately, MessageBoxes gains Dress() so the viewer's non-modal boxes get the same title handling as the modal ones. The viewer code that builds those boxes probably needs a look to call it. Both new headers have to be linked into the viewer target. A test could check that a shown box's style and window icon match the program's.